The link engine has a fixed list of mode windows built into it, and it routes abort notices through a hard-coded mapping from operation id to mode. Each mode should instead declare its own operation ranges and notice owner. That way the engine stops depending on which modes exist, and adding a mode doesn't mean editing link code. The conversation tests need to follow this.

Right now this conversation test checks that a silent handset aborts with the USB message. It asserts `link.notices.back().mode == ModeWindow::DataSetting`, which ties it to the enum. The engine's `abortTargetOf` is a free function that knows every mode's range. With the redesign, each mode (for example `dataset::op`) exposes a `kNoticeOwner` and registers its ranges into an operation table that the session receives. Notices then carry an `owner` in place of a `mode`. So the assertion has to compare against `dataset::op::kNoticeOwner`, and this file needs the dataset operations header for that.

Request-buffer setup also moves off `e.state()` onto `link.state()`. The engine test does the same for `sendCounter`. That suggests the engine no longer hands out its state that way, though I still need to check the engine's current interface. The virtual link probably has to be built with the mode operation table, or aborts won't find an owner. The test should still pin that five unanswered sends produce UsbError and an OperationAborted notice owned by the data-setting mode.